In `diffima::calc_basis`, the masked correlation images are built one pixel at a time. That includes the plain term, where both x and y powers are zero. For that term the code only keeps the correlated value where a pixel is usable and writes zero elsewhere, but it still branches and goes through a double multiply for every pixel. This happens for every row, every basis function and the variance images too. I want this step to be noticeably cheaper, with output that matches today's bit for bit, including unusual values such as NaN, infinities and negative zero.

Today `calc_basis` stores the inner-area usability as one `unsigned char` per pixel. For every Gaussian, every x/y exponent pair and every row of the inner area, it walks the pixels and computes a multiplier `m`. `m` is 1.0 for the plain term and `powers(...)` otherwise. It then writes `g[k] * m` as a float where `ok[k]` is set and 0.0f where it is not, and does the same for the variance image with `m * m`. For the plain term the multiply by 1.0 does nothing for ordinary values. The work that remains is a per-pixel select between the correlation value and zero. The branch and the double conversion probably stop the compiler from vectorising it.

I want the plain term to be a pure masking step. I'll widen the usability buffer to `std::uint32_t` and store all bits set for usable pixels and zero otherwise. Then keeping a float is a bitwise AND with its mask word. A small helper can do four values at once through a 16-byte GCC vector type, with `memcpy` in and out so alignment and aliasing don't matter. A scalar tail covers widths that are not a multiple of four. The row loop takes this path for `a == 0 && b == 0` and moves on. The general branch then always calls `powers`, and it still tests `ok[k]` for truthiness, which works the same on the wider type.

I'm choosing a bitwise mask over multiplying by a 0/1 float. A multiply would turn NaN or infinity in an unusable pixel into NaN rather than zero, and it would give -0.0 for negative values. The AND returns the value's exact bits where kept and +0.0 where dropped. That matches the old 0.0f for unusable pixels and the old `g * 1.0` cast back for usable ones. The only case where old and new output could differ is a signalling NaN, which the old double round trip would quiet. The cost of this choice is four times the memory for the usability buffer, which is fine for one inner area. The vector attribute is a GCC/Clang extension, so I should check which compilers the project builds with.

Nothing else in the function needs to change beyond the buffer's element type and the new `<cstdint>` and `<cstring>` includes. The row pointers `&W(ix0, y)` and the others already assume x runs along memory, as the existing comment says. The helper relies on that too. The variance path is masked the same way, since `h * (1 * 1)` equals `h`.

A test should compare the plain-term W and V images against a straightforward per-pixel reference. It should use widths below four, exactly four, and not a multiple of four, so the vector loop and the tail both run. Usability should alternate within a row. Inputs should include negative zero, infinities and NaN in both usable and unusable pixels, checked bitwise rather than with float equality. It should run with and without variances, and confirm the higher-order terms are unchanged.